The CLI shows a project's assessment in several places: `--json` for the project alone, a sweep, a road of sections, and the PDF report. They do not always agree. A sweep refuses outright when a post-construction allowance is demanded but no cv values are given, while the project alone gives a verdict with that check not made. The sections mode does not accept `--allowable-post-construction` at all. The same project and the same demands should give the same assessment and the same verdict in every output. A user comparing outputs should never see one refuse while another passes.

Today `afterConstructionFault` in the sweep reads the time-settlement inputs from the extension block. It only looks at the refusal if the sweep makes the after-construction demands. On top of that, it refuses with "未给出固结系数cv…" whenever post-construction is demanded, no cv is present, and cv is not one of the swept axes. The project alone handles a missing cv differently: it does not refuse, it marks the post-construction check as not made and gives the reason. So a one-point sweep over a project's own spacing can fail where `--json` succeeds. The sections request parser also accepts only `--allowable-settlement`, so a road cannot carry the post-construction demand at all.

The cause is that each output decided for itself what counts as a refusal. I could make the project alone refuse too, but an unmade check is a real verdict ("unchecked") that the report already states as 设计未能验算. The sweep should follow the project. It should drop the missing-cv refusal and let each point's post-construction check go unmade with its reason. There is a second half to this. A refusal of the extension values themselves, such as a cv list of the wrong length, should be returned every time, not only when after-construction is demanded. The project alone probably refuses such values whatever the demands, so the sweep must do the same. That means returning the `readTimeSettlementInputs` refusal before `afterConstruction` is worked out.

For sections, I extend `parseOption` so that the parsed number goes to `allowablePostConstruction` for the new option, and I add the option to the `takesValue` list and to the usage text. The existing sweep test `noCvRefused` expects exit 1 and the cv message. It becomes a case that exits 0 and prints a JSON point starting with `{"spacingSquare":1.5,`.

The edge cases are the mixes. There is cv on every layer, no cv anywhere (empty head and base too), and a shaft list of just "1", which should be refused for its length. The extension `fak.base` is unset, generous, tight, or uneven. The file's own post-construction allowance is unset, modest, or huge. The command-line demands range from surcharge only to a settlement allowance plus a post-construction allowance of 50. When the inputs are refused, the project and the sweep must both exit non-zero with the same message. The message prefixes probably differ by mode, so I compare the text after the first colon.

The test draws 12 random projects from a fixed seed of 26. It varies embankment height and square spacing and saves each project to a scratch folder. It then runs `--json`, a sweep whose single point is the project's own spacing, and `--sections` over a one-row table. All three must carry an identical `assessment` object. The sweep is read from its first output line. When reports can be built and `pdftotext` runs, the report text, with newlines, spaces and form feeds stripped, must contain 设计不满足 exactly when the verdict is "fails" and 设计未能验算 exactly when it is "unchecked".

Once the test is written I still need to check that the sections mode passes the post-construction demand through to its per-row assessment. It should reach the same assessment function the project alone uses, and not merely accept the flag.